In the station browser, picking a country fills the city list with one line per airport, so a city with several airports shows up several times. Alaska lists Anchorage three times, and France and the USA list Paris three times. Every line leads to the same list of codes, so the repeats add nothing and make the list longer. Each city should appear once per country, whatever its airports. Clicking it should show all of its codes, and a city with one code should still be requested directly. While the browser is hidden, its toggle button should read "Ville / Pays".

Today `Stations::CitiesOf` returns one entry per station record of the country. The city list in the window is filled straight from it, since the window test checks that `itemsOf(cityList)` equals `CitiesOf(stations, country)`. That is why Anchorage sits on three consecutive rows in Alaska and Buenos Aires on two rows. The current window test even finds the first row and checks that the next `codes.size()` rows carry the same name. Clicking any of those rows shows the same codes, because `CodesOf(country, city)` already gathers every code of the city in that country. The duplicates are redundant.

I want to remove the duplicates in `CitiesOf` itself, not in the list widget. That way the lookup and the widget still agree, and the equality check in the window test stays meaningful. There is an obvious alternative: emit a name only when it differs from the one before, as `Countries` does. I reject it. The small table in the lookup tests has a broken run, "One, Two, One" for country X, and a consecutive-only rule would still list One twice. `CodesOf` already collects AAAA and CCCC for One across that break, so the city list should do the same. I will keep the first occurrence of each name and the order of first appearance, which gives "One, Two".

Edge cases stay as they are. Country matching remains exact, so "Argentina " with its trailing space has cities and "Argentina" without it has none, and "france" in lower case and an empty name give nothing. Only the counts shrink. The expected city counts in the tests become 98 for Alaska, 102 for France, 1290 for USA and 26 for Argentina. The first city of Alaska is still compared against `CitiesOf(...).first()`. After closing and reopening the browser, the city list still keeps its content, now 98 entries, and the country list is rebuilt at 229.

With a single line per city, the `occurrence` column in the several-codes test no longer means anything. I will drop it, and `clickItem(cityList, city)` will click the one matching row. In its place the test checks that `findItems(city, Qt::MatchExactly)` returns exactly one item. It then checks that the code list becomes visible and holds the three Paris or Anchorage codes, or the two Buenos Aires codes. A city with a single code, Abbeville in France, still requests LFOI at once and keeps the code list hidden.

The hidden-browser label of the toggle button also changes from "Pays / Villes" to "Ville / Pays". Both browser tests assert that text, the one that opens and closes the browser and the one that toggles it while the window is hidden. The open state still reads "OACI". The refresh-tick expectations around the clicks do not change.

The lookup tests should pin the new rule, so I will update their purpose comment and expect `times` of 1 for each city that has several airports. The window tests should pin three things: one row per city, the complete code list behind that row, and the reduced counts. It is probably worth checking what else calls `CitiesOf` and relied on one entry per station before I change it.